The game keeps its front-end state in loose file-level variables: which screen is showing, the menu's focus and pressed button, whether the menu is locked, the player's music and sound switches, the high-score table and the live recording. Any code and every test can reach in and change them, and nothing shows which part of the game owns what. I want this state grouped into one owned structure that is passed to whatever needs it, so ownership is clear and a test fixture can hold a fresh copy per test. Every existing behaviour and test expectation must stay the same.

Today the controls tests read and write bare globals. They check `gameState` against `kPlayScreen`, `kMenuScreen`, `kHelpScreen` and `kScoresScreen`. They read `menuFocus` and `selectedButton` after key taps and pad buttons. They check `playerSettings.music` and `playerSettings.sounds` after clicks on the switches, poke `topScores[0]` to 999 to test the reset, and call `switchSounds(true, true)` to turn sounds back on. The helper `toPlay` also jumps straight to the play screen by assigning `gameState`. All of this works only because the state is global. The same globals are touched from the menu, help, scores and records tests, so they share one hidden state across the whole suite.

The root cause is that the front end has no owner. Screen, menu, switches, high scores and the live recording each sit in their own globals, and functions like `doZunk`, `switchSounds`, `prepareRecords` and `keepEndedGame` reach them implicitly. I am gathering them into one object with named parts: a screen field, a menu part holding `menuFocus`, `selectedButton` and `lockMenu`, a switches part holding `playerSettings`, a high-scores part holding `topScores`, and a live recorder. The functions then take the part they need as an argument. The fixture holds that object, so each test starts from its own copy and no longer depends on reset code reaching every global.

One option the code suggests is to keep the globals and add accessors around them. That would leave the hidden sharing in place and only change how it is spelled. Another is to pass the whole object everywhere. I prefer handing each function the narrowest part, as `prepareRecords` does with the high scores, because it keeps the dependencies readable. `doZunk` is the exception: it drives every screen, so it takes the whole object. `switchSounds` also gains the failure report as an argument. In this file that is probably the fixture's `failed` member, the same one the records tests use, and I should confirm it exists on the `Game` fixture.

In this file the work is mechanical, but the meaning must not drift. Each `gameState` becomes the object's screen, and each menu read goes through its menu part. The loops that wait up to 100 frames for a screen change keep their bounds and simply test the new field. `topScoresOld` stays where it is, since it is the constant default table and not per-game state. The scores test still expects the held Space to restore `topScores[0]` to `topScoresOld[0]`, and a plain tap to leave it at 999. The `toPlay` helper still needs to put the game into play by assigning the screen directly, so the new screen field must stay writable from the fixture.

Elsewhere the same rename has to reach the title, doors, hit-box, press-animation and quit tests, and the records tests. The replay tests need to read the recording from the live recorder instead of calling `liveRecording()`. The credits test has to build its own credits state instead of calling `resetCredits()`, and the game code itself needs the matching signatures. I still need to check that every place that used to reset these globals between tests now just builds a fresh object.

The tests should pin down that nothing visible changes. The menu focus cycle still gives 3, 0, 3, 2 after the keys shown. Return on focus 2 still opens help, and Escape still comes back. Each switch still flips once per click however long it is held. A pad's D-pad and A still start play, and B from pause still lands on the menu. Every assertion keeps its expected value; only the route to the state changes.